The desktop build's main window has no way to reach photo tagging. Pressing its Tagging button does nothing useful, because no photo window exists in the running program. Users need that button to open a working photo-tagging window that shares the main window's session and settings.

Right now main builds a QApplication, a QtDesktop and the TfrmFilter main window from the program data folder, then sets up the developer log file. Nothing creates a photo-tagging window. So the Tagging button has no target, even though the tagging code exists in the project. The tagging window needs the main window's report session, and it reads the unit, limit and stop period from the window's fields. TfrmFilter already exposes session(), but it does not yet hand out its FieldSource. That part has to be added in the window class, returning *fields_.

In main I'll give the tagging window its own QtTaggingDesktop rather than reuse the shell desktop. I'll construct it after the main window, parent it to the window and keep it hidden. Then I'll register it through setTaggingWindow, so the button only shows it. I can rely on declaration order here. The tagging window must be destroyed before the main window, and it is, because it is declared later in main and stack objects are destroyed in reverse order. A check should confirm that pressing Tagging shows the window and that it reads the current field values.